CLI subcommands each report their own failures: they print an error and return an exit code, and some helpers exit the process outright. As a result, messages and hints are formatted inconsistently and the logic can't be reused or tested. Commands should return their failures to a single caller, which reports them uniformly. The completions command should follow the same pattern.

Right now run_completions returns a plain int. When write_stdout fails, it calls print_error itself, using "failed to write completion file: " plus os_error_text(errno), and then returns 1. Other commands are moving to a CommandResult<int> return type, where a failure is handed back as an error value rather than printed where it occurs. This one should match, so the dispatcher probably does the printing and chooses the exit code in one place. That means changing the signature to CommandResult<int> and returning Error with the same message text when the write fails. The success path still returns 0.

I'm keeping the plain Error here and not using a CommandError helper like cannot_write, because no file path is involved. The message should stay exactly as it is. One thing to watch: errno has to be read right after write_stdout fails, and that ordering stays intact. The declaration in the header and the dispatch site need updating to the new type. A test should check that a failed stdout write produces an error result with that message text and a nonzero exit from the dispatcher, and that a successful write still yields 0.